The benchmark source, like several other sources and tests in the project, is not laid out the way the project's formatter would lay it out. One-line function bodies, template headers, long call wrapping and include order differ from file to file. As a result, anyone who runs the formatter before editing gets a pile of unrelated whitespace changes mixed into real work. I want these files brought into line with the formatter's output, changing layout only, so that later changes show only what actually changed. The benchmarks must measure exactly what they measure today.

Right now this benchmark file is written in a hand-chosen style that doesn't match what the formatter produces. The wrappers BM_ConfirmDay_KeptTotals, BM_ConfirmDay_NoTriggers, BM_Import10k_KeptTotals, BM_Import10k_PerRowTriggers and BM_Import10k_NoTriggers are each squeezed onto one line with their body. The ConfirmDay template puts "template <bool bTriggers>" on its own line. The long CDatabase::Exec insert inside Import, and the CTransfer::Transfer call inside BM_Transfer, are wrapped at points the formatter wouldn't pick. None of this is wrong, but every run of the formatter rewrites these spots. That noise then lands in whatever change someone happens to be making.

The fix is to accept the formatter's output for the whole file and not hand-tune anything. So the short wrappers get their bodies on separate lines, and the template header joins the ConfirmDay signature on one line. The Transfer call breaks after g_day, and the Exec call opens its parenthesis and then indents its arguments as one block. I could restyle just the worst spots, or adjust the formatter's configuration to match the existing hand style. But the other sources are already getting the same treatment: one-line helpers expanded, case labels split from their returns, includes such as ctestrows.h, cbulkrows.h and cmoney.h moved into sorted order, long QStringLiteral chains rewrapped. Matching the formatter everywhere is the consistent choice. A partial job would just leave the next formatter run with more to rewrite.

What matters most is that nothing observable moves. The insert statement is two adjacent string literals concatenated at compile time. Rewrapping changes only their indentation, not the text between the quotes, so the SQL sent to the database stays byte-for-byte the same. The bind list keeps the same six values in the same order: user name, bound date, sort, note, amount and Account(). The loop still runs to 10000, and the i % 400 and i % 100 terms are the same. The BENCHMARK registrations, their millisecond unit and the Iterations(3) on the import cases are untouched. The ROLLBACK TO bench handling in ConfirmDay is too, so the reported numbers mean what they meant before.

One edge case to watch is the Chinese text in literals like "导入". The formatter measures line width in its own way, so I'll accept whatever it decides rather than second-guess a wrap. Another is that reordering includes in the other files could, in principle, expose a header that relied on something included before it. That would show up as a build error, not a silent change, and it is worth a full rebuild to confirm. Template and switch reshaping carries no semantic risk.

Beyond this file, the same pass has to cover the other sources and tests I'm touching: the date-storage consistency test, the recordset filter tests and the importer. They should all be formatted with the same settings in the same change so the tree ends up uniform. I'll run the formatter across them rather than editing by hand, which avoids my own layout slips.

There's no behaviour to pin down with a new test, since the intent is that behaviour doesn't change. The checks are that everything builds, that the existing test suites still pass, and that the benchmarks register and run the same cases. The most useful check is that running the formatter again over these files produces no further changes. That idempotence is what the work is meant to achieve.